Notify handlers that read fixed-layout message bodies each declare a local word-to-byte helper. They then mix skips with reads to reach a field at some word offset, which makes the offsets easy to get wrong. The byte reader should offer a way to read a run of leading 32-bit words in one call, so handlers can index the field they need directly.

Today the byte reader only hands out single values: ReadI32, ReadU32, a 64-bit read built from two U32 reads, and ReadBytes. So every handler that wants word 3 or word 5 creates a CByteReader, calls Skip with a local WORDS(count) helper that multiplies by four, and then reads. That helper is copied into several anonymous namespaces, and the skip-then-read sequence hides which word index each field sits at. I want a template that returns a std::array of N int32 values filled by calling ReadI32 N times in order. Reading through ReadI32 keeps the existing short-read behaviour: the reader fails, and callers can still check RefuseIfShort or a wrapper afterwards. A fixed N makes each offset a compile-time constant, so callers write words[4] instead of doing skip arithmetic.

This needs the array header. The WORDS helpers can go away once the handlers use the new read, probably through a small wrapper that refuses short bodies. The array is value-initialized, but every slot is then assigned from ReadI32, so a short body yields whatever ReadI32 returns once the reader has failed. A test should pin three things: the words come back in stream order, a body shorter than N words leaves the reader failed, and ReadWords<N>()[k] equals skipping k words and then calling ReadI32.